When another program changes the file the viewer is showing without renaming it, the viewer keeps showing the old picture. That happens when the file is edited in place, gets a new Orientation tag, or is deleted and written again under the same name. Commands chosen before the new content is on screen still have to refuse the file, and a turn must leave the file exactly as the other program wrote it. A reload that finds the file changed should show it again. A video should go on from where it was. The Edit button, Rotate and the file commands should be offered only while a file is actually on show. That rules out "No media files found" and the time before the first item.

Today the viewer records m_shownPath and m_shownIdentity in showItem, and the commands check against that identity. In transformFile the check compares lg::fileIdentity(path) with the expected identity. A file changed in place, or deleted and rewritten so that ext4 hands back the same inode, can still match, so the turn goes ahead on content the user never saw. I plan to move that check in transformFile to the chosenFileState helper, treating anything other than Same as Replaced or Gone. On the viewer side, a reload that finds the shown file changed needs to show it again, which I will do in a followShownFile step. The new identity must not become the one commands check until the new content is really on screen. Otherwise a command chosen in between would act on bytes the user has not seen. So I will hold it in m_followedIdentity and promote it through takeFollowedIdentity, called from applyStill when the key matches m_shownPath and from the animation's first frame. For video I will keep m_resumeVideoAt and seek there once the player reports LoadedMedia, BufferedMedia or InvalidMedia.

A related hazard sits in pictureReady: a late sharper decode of the old content could overwrite the new picture. I will require the key to equal PictureLoader::keyFor(path, QSize()) before calling upgradePicture. showItem with no URL should clear m_shownPath and m_shownIdentity. hasShownFile then ties this to box_nofilefound being hidden and a viewerItemURL being set, and updateEditButton drives btneditImage from it. commitEditedImage also gains a notInPlace reason so the save panel can say why the file was not written in place.

Tests should pin down three cases: the Orientation tag changed in place, the bytes changed in place, and the file deleted and rewritten. In each, a turn is refused and the file stays as written. The replaced-name test should issue its command before any reload has shown the new picture.